The image writer's source does not follow the project's formatting style. Trailing comments sit one space after the code instead of two. A long lambda call in write_zuz_image is wrapped awkwardly. The code should conform to the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. Today the closing braces of the two anonymous namespaces and of dvrgen carry "// namespace" after a single space. The style puts two spaces before a trailing comment, but the aligned comments in the header that declares GenStatus and ZuzRecording also leave only one space after their longest lines. The other problem is in write_zuz_image. It calls write_whole with a one-line lambda that calls write_image, and that line is pushed past the column limit and continued under the open parenthesis.

I am not restructuring anything. I keep plan_layout's early return and the local ZuzManifest fallback. I only put the lambda's opening brace on the call line and its body on its own line, which is how the formatter breaks it. The same reformatting probably applies to the related header and other sources. Nothing observable changes, so no new test is needed. The existing tests for write_zuz_image should pass unchanged, and a formatter check over the file should come back clean.